With the Move tool, dragging an object does not keep it under the mouse. A fixed step per pixel and axis choices that ignore the camera make it drift from the cursor. The object should follow the hand in the plane of the screen, in every camera preset, at any zoom.

The GUI test fixture can select the box, but it cannot say how big a pixel is in scene units or where a scene point lands on screen. The old Move expectations used constants like 0.10 and 0.05 that mixed x and z. Once a drag is scaled by units per pixel and follows the camera's screen axes, those numbers no longer hold. The tests need to compute the expected values from the camera. I'm adding two fixture helpers. Unit() gives twice the camera distance over kHeight, which should match the ortho volume's height per pixel that the controller uses. ShownAt() maps a world point through ViewMatrix() and OrthoVolume::Of into pixels from the top-left, plus a depth that is the negated eye z, so larger means farther.

For the projection I'm reusing OrthoVolume rather than hand-writing it, so the test stays in step with the renderer. The false argument should match the controller's call. The tests should pin down that a 5,−5 drag moves by 5u right and 5u up from the front. The per-preset test should check that the shown position tracks the cursor within a pixel. It should also check that depth stays unchanged for the level presets, whereas the looking-down presets probably move the object across the floor instead.